The framework headers all sit in one flat directory, and every dialog calls a separate helper per control kind: AddStatic, AddButton, AddListView, AddIPAddress and so on. We want the headers grouped by area (base, controls, dialogs, persist). We also want one generic way to add any control to a dialog, so that a new control kind does not need its own Dialog method. The version tool's About dialog is one caller that has to follow the reorganization and keep building and behaving the same.

Right now this About dialog includes framework/Button.h, CommandIds.h, DataExchange.h and Static.h from the flat framework directory. In CreateControls it builds an icon static, three SS_NOPREFIX statics for product, version and copyright, and a default OK button, all through AddStatic and AddButton. The framework is being split into subdirectories, so these include paths go stale. CommandIds moves under base. Button and Static move under controls. DataExchange moves under dialogs.

The per-kind helpers are being folded into a templated Add<T> on the dialog. Here that means Add<fw::Static> and Add<fw::Button>, with the same id, text, rectangle and style arguments as before. The call on the icon static still returns a pointer, so the SetPicture chain probably keeps working. I could keep the old helpers as thin wrappers to shrink this edit, but then there would be two ways to add a control. Sibling dialogs such as the adapter picker's About and Configuration dialogs, VersionToolDlg and the framework's dialog tests are switching to Add<T> as well. A complete switch is cleaner.

The coordinates, control ids and styles should stay exactly as they are, so the layout does not move. DoDataExchange and the rest of the file are untouched apart from the include paths. I still need to check that the new headers declare everything the file uses: SS_NOPREFIX, BS_DEFPUSHBUTTON and IDOK. A test should check that the dialog still creates the icon, the three text statics and a default OK button with the expected ids. It should also check that data exchange still fills the product, version and copyright strings.